The updater's connection builds its comm-device and SDI-12 layers on the heap, so either can be null and every caller has to check. The sensor's saved settings also live inside the SDI-12 layer, which means the settings file and the update flow must reach through the sensor to save or restore them. On top of that, anyone can write into the sensor's raw answer buffer. I want both layers to always exist for as long as the connection does. The settings should belong to the connection as a single value shared by the SDI-12 reads and writes and by the settings file. The last answer should be readable but not writable from outside.

Today the connection creates its CommDevice and Sdi12Sensor with new in its constructor and deletes them in its destructor. The accessors hand out raw pointers that are null only when memory ran out. Sdi12Sensor keeps the CommDevice pointer it was given, and every operation fails with kErrMissingArgument when that pointer is null. Its destructor only nulls its own pointers, which does nothing useful. The sensor also owns held_, a SensorSettings filled by the reads and sent by the writes. It offers Hold, which fits each text to its field, and HoldSaved, which lays a settings file's values over what the sensor reported. Separately, answerBuffer is a public array that tests and other callers read, and nothing stops them from writing to it.

The problem is ownership. The settings belong to the update run, not to the transport. The settings file writes from them and reads back into them, so they should have exactly one owner, and that owner is the connection. Nothing stops a null layer from existing either, even though in practice there always is one. My plan is to make the port, CommDevice, the settings and Sdi12Sensor plain members of InstrumentConnection. Sdi12Sensor then takes the link and the settings by reference, and Device() and Sensor() return references. Hold and HoldSaved move to the connection. Holding settings whole becomes SensorSettings::Fitted applied on assignment. HoldSaved still applies SensorSettings::TakeSaved, now onto the connection's own value. I considered keeping the settings inside the sensor and having the connection forward to them. I rejected that because the file and the bus would still reach one value through a layer that has no business owning it.

One case still needs no link. Several tests only exercise the answer interpreters, such as the old-calibration conversion. So I keep a second constructor that takes only a log and the settings. I store the device as an optional reference_wrapper, so every command can still fail with kErrMissingArgument before touching anything. The log stays a nullable pointer, and a null log means nothing is logged. I will make answerBuffer private and expose it read-only as LastAnswer, which is zero-terminated.

Declaration order in the connection matters now. The port must come before CommDevice, because the command layer releases a still-open connection when it is destroyed, and the port has to outlive it. The settings must come before the sensor, because the sensor binds a reference to them during construction. In the implementation, BusRules and WriteText dereference device_ and touch answerBuffer directly, so they need updating. Every caller that null-checked Device() or Sensor(), or called Hold or HoldSaved on the sensor, also needs a look. The connection's destructor can go away.

Tests should pin down three things. A sensor with a link over a closed port still answers kErrNoAnswer with zero size. A sensor without a link returns kErrMissingArgument with zero size. After a too-long answer, strlen of LastAnswer is exactly kSDIAnswerReadMax. The calibration tests should place settings in a test-owned value and confirm that ConvertOldCalibration's result shows up in Settings(), which is that same value.